An ELF file with no program header table can declare its entry size as zero. Reading the dynamic information of such a file should succeed as a table-less ELF and report it as read. It should not fail or crash just because the unused entry size is zero.

Today `read_program_headers` always works out how many entries fit in its 4096-byte block by dividing the block size by `phentsize_`. It does this before the loop ever checks `phnum_`. So when the header has no entries and the entry size is zero, the division is by zero and the read probably goes down hard. The zero count alone would be harmless, since the loop body never runs. I could clamp the divisor or reject a zero `phentsize_` as invalid. But the size of entries that don't exist carries no meaning, so refusing such a file would turn a plain table-less ELF into an error.

The cleaner rule is that no entries means no table, whatever the size field says. I'll return true at the top of the function when `phnum_` is zero. That leaves `dynamic` unset, so the caller treats the file as having no dynamic segment. I'll fold this rule into the function's comment. Non-zero counts with a zero size still reach the division, and I should check whether earlier validation catches that case. The test builds a file with `phnum = 0`, zeroes bytes 54 and 55 (`e_phentsize`), and expects `DynamicStatus::kRead`.